Today every log tab has to be a file on disk that grows, so the monitor cannot show text that some other source makes. Examples are the contents of an archive or whatever is piped into the standard input. We want such text to open in its own tab and behave like any other log: the same drawing, search, settings and status messages, and new text should arrive on its own. If the same source is opened twice, the existing tab should be reused. A source that cannot be opened again, such as the standard input, must stay out of recent files and the session.

Right now AddLog does all the tab setup in one place. It builds the LogTab from the path, wires the finder's NewestAtTop and the StatusMessage signal, computes the caption from FileNameOfPath with "&" doubled, sets the tooltip to the decoded path, applies the font, resets the log and activates the tab. The reader, the watcher and ActiveFileName all assume that the tab's FileName is a real path. A log whose text comes from something other than a file therefore has no way in.

I will split AddLog. It keeps only the work that depends on the path, which is the caption and the tooltip. A new private NewTab(address, caption, toolTip) does the common setup and returns the tab. Next comes OpenProducedLog. It first looks through the open tabs for one whose FileName equals the address; if there is one, it activates that tab and returns it, and the producer it was handed is dropped. I compare exactly here and do not use OpenLog's path matching, because an address need not be a path. If nothing matches, it doubles "&" in the caption for display, keeps the raw caption as the tooltip, and goes on to AddProducedTab.

AddProducedTab creates a SpoolFile before it creates any tab. If the spool fails, it emits the error as a status message and returns null. Without a spool, the reader would go looking for a file with the address's name, which is wrong, and failing first means no empty tab is left behind. On success it sets Page.Produced, and sets Page.LoadsWhole when the producer does not follow. It then registers the spool with a new ProducedLogs owned by LogTabs, under the address. I remove that entry when the tab's destroyed signal fires, so the registry cannot outlive the tab. Finally it creates a ProducerPump parented to the tab, so the producer ends when the tab does, and starts it. The pump reports changes through a new ProducedLogChanged(address) signal instead of touching the reader directly. That keeps LogTabs free of any knowledge of the update cycle.

Several other places need changes at the same time. The update cycle should put ProducedSources, built over Produced() and the files, in front of the reader. It should connect ProducedLogChanged to LogChanged, poll each pump before a pass, copy the pump's StateText into the page, and leave pumped tabs out of the watcher. In the reader, JumpToEnd must never skip ahead on a produced page. When LoadsWhole is set the read must be bulk, and a later archive piece has to be inserted or appended instead of replacing the rows already loaded. LogTab gets the Pump pointer and a Reopenable flag. ActiveFileName returns an empty string for tabs that are not reopenable, so the standard input never ends up as the last focused log. Recent files, the session and automatic closing probably need their own check of Reopenable, and that still needs a look.

On edge cases: an address that matches an open regular file tab would activate that file's tab, which is acceptable as long as callers pick addresses that do not look like paths. The destroyed-signal lambda captures the address by value, so it is still valid once the tab has gone. Captions with "&" have to show literally while the tooltip stays unescaped.

Tests should check that opening the same address twice gives back the same tab and leaves only one tab open. A failure to create the spool should produce a status message and no tab. Closing the tab should remove the address from Produced(). A non-following producer's pieces should accumulate in order, honouring newest-first. ActiveFileName should be empty for a tab that is not reopenable.